The integral-ranges dialog keeps each row's From, To and Factor in two places: a separate per-row array and the loaded ranges. This is duplicated state that OK has to copy back by hand. Each range should live in one place, with OK still storing the typed values and renumbering curves.

Today Tintegralform holds a `loaded` array of three doubles per row as well as `loadedRanges`. The field table binds the edits to `loaded`. LoadIntegralSettings copies each range's limits and factor into that array. SaveIntegralSettings starts from `loadedRanges`, sets Enabled and Series, calls `fields.apply()`, and then copies `loaded` back into FromWavelength, ToWavelength and Factor. The two copies have to be kept in step, and the copy-back loop is only plumbing.

I'll bind the field table directly to the members of `loadedRanges[k]` and drop `loaded`. Then `fields.apply()` has to run before `ranges` is copied from `loadedRanges`, or the copy would miss the typed values. That is the one ordering point that matters. Load no longer needs its per-row copy, because assigning `loadedRanges` already fills the bound values before `fields.show()`. The comment on `loadedRanges` should say that it now also carries the limits as OK took them. The instrument snapshot moves to `core::ChannelSerials()` in both Load and Save. A test should check that typed limits and factors reach `global.IntegralRanges` and the file after OK. It should also check that Cancel leaves them unchanged.